An exception that escapes a window-system entry point is only caught if it derives from std::exception. Errors thrown during program start or from the termination-signal handler are not caught at all. A failed start should be reported and end the run with a non-zero code rather than leaving the program stuck or crashing. Any escaping error should be reported, whatever its type.

This file now mixes two jobs. One is raising forms errors by number through raiseFormsError. The other is the unhandled-error machinery: a static UnhandledErrorHandler, setUnhandledErrorHandler, and reportUnhandledError, which falls back to qWarning when no handler is installed. The header's runFromWindowSystem catches only const std::exception&, and reportUnhandledError takes a std::exception. So anything else that is thrown slips through. Startup's Main and the termination-signal callback also run with no guard at all.

I'll move the handler, the report function and the guard into their own forms/EntryGuard.h unit, and drop them from here along with their includes (QtGlobal, utility). Reporting will take a std::exception_ptr, so a catch(...) in main can hand over std::current_exception(). The header will include EntryGuard.h so that existing callers still compile. Probably the qWarning fallback should carry over to the new unit.

Both mains need to report a failed Main as "Start" and return 1. The one that keeps a running pointer must clear it first. The termination callback goes through runGuarded.

The click-reporting test leaves this suite and should live beside the guard. Tests should pin down these cases:
- a failed start returns 1;
- FIFO and folder paths are refused without hanging.